Today kavri-import only finds a release's plug-in module when that module sits beside the program, which is true in a build folder. It is not true once the tools are installed: the program lives in a bin folder and the module lives under ../lib/kavri-psd-import/. As a result, an installed kavri-import fails unless --module is given. The default lookup should also cover the installed layout, worked out from where the program actually is, so a relocated tree keeps working. When the module is missing, the error should name every place that was searched.

Right now main builds the default module path as ProgramFolder() + ModuleFileName(releaseLabel) without checking it. In an installed tree that file does not exist, and the user gets whatever LoadPluginModule reports for the missing file. I will move the default into the host-files code as FindReleaseModule. It tries the program's own folder first, so build folders keep their behaviour. It then tries the parent of the program folder plus KAVRI_INSTALLED_MODULE_FOLDER. I take that folder relative to the program rather than from a compiled-in install prefix, because a moved tree should still resolve.

This needs a small FileExists check, using GetFileAttributesW on Windows and access(F_OK) elsewhere. It also needs ParentFolder, which strips trailing separators, cuts at the last remaining separator, and falls back to appending "../" when there is no parent in the string, as with "./". If neither place holds the module, the function returns an empty path and fills error with both folders and a pointer to --module. main then has to treat an empty path as a failure before it calls LoadPluginModule. The --module help text should mention the installed location.

Tests should cover ParentFolder on "/opt/kavri/bin/", on a path with doubled trailing slashes, and on "./". They should check that the module beside the program wins over the installed copy, that the installed tree is found, and that the error text names both folders.